mapwright can now be built without Qt, but the command-line front end still behaves as though the editor always exists. In such a build, `--help` still says that the editor opens without a command, and nothing gives a clear answer when someone asks for the editor. The tool should say honestly that this build has no editor and offer only the headless commands show, names, generate and check. Arguments should reach those commands as UTF-8 on every platform.

Today `runCommand` takes `argv[1]` as the command and builds `Args` straight from the raw `argv` pointers. `--help` prints a single `kUsage` block. That block opens with the editor text ("Without a command the editor opens (it needs a display)", the FILE.sdf/FILE.vmpf lines, `--check-install`) and then lists the headless commands. When the build has no editor, that text is false, and the user has no way to tell why nothing opens.

I'll split the usage text. The editor preamble becomes one string. A headless preamble says "usage: mapwright COMMAND [ARGS]" and that this build has no editor. The shared "Headless commands:" list stays as `kUsage`. A constexpr `kWithEditor`, taken from a build-provided `VK_WITH_EDITOR`, picks which preamble goes in front. I'd rather choose with a constant than use `#if`, because then both strings still compile in every configuration. I'll also add `noEditorMessage()` and declare it in the header, so the entry point can print it when the command line asks for the editor: no command, a FILE.sdf, or `--check-install`. The tests probably expect exit status 2 in that case. The caller of `runCommand` will need a look so that it uses this message. The build also has to define `VK_WITH_EDITOR` for this file.

Arguments should come from `platform::utf8Arguments(argc, argv)`, so non-ASCII paths survive on Windows. Using `all.at(1)` keeps the isHeadless precondition and throws if it is violated, rather than reading past the end. The test should pin down both builds. Without a display, the editor build exits 1 with "the editor needs a display". The headless build exits 2 with "this mapwright has no editor" for no arguments, vega.sdf and `--check-install`. `--help` should show the right preamble plus the generate line.